In the side-by-side compare view, the centre we keep for each half is off by one pixel whenever a half, or the picture shown in it, has an even width or height. The point we call the middle is not the pixel that Qt's QRect::center reports for the same rectangle. So the region drawn in a half sits one pixel away from the centre we record, and at the pan limits the kept centre disagrees with where the picture actually stops. The middle pixel should mean the same thing everywhere, for even and odd sizes alike.

Right now CentreOf, Pan and Render all treat the middle of a span of width w as offset w / 2 from its start. QRect::center puts it at (w − 1) / 2, because right() is left + w − 1. For odd sizes the two agree, but for even sizes they are one apart. Render builds its source rectangle with topLeft c − shown / 2, so that rectangle's own center() lands at c − 1, not at the c that CentreOf returned. Pan's keep lambda clamps between half / 2 and whole − (half − half / 2), and falls back to whole / 2 when the picture fits. Those bounds use the same w / 2 idea, so the stored centre_ and the drawn region drift by a pixel on even sizes.

I'll switch all three to the (w − 1) / 2 convention rather than adjusting Render alone. Centre_ is shared across sides and rescaled through scaled(), so every producer and consumer of it has to agree. In CentreOf, the top-left becomes clamp(c − (half − 1) / 2, 0, max(0, full − half)) and the return adds (min(half, full) − 1) / 2. When the picture is smaller than the half, x is 0 and the centre is (full − 1) / 2, which is QRect(0, 0, full).center(). In Pan, the bounds become (half − 1) / 2 and whole − half + (half − 1) / 2. These are exactly the centres for top-left 0 and top-left whole − half, and the fits case becomes (whole − 1) / 2. Render's source then starts at c − (shown − 1) / 2. PicturePoint probably relies on CentreOf, so it should pick up the fix, but it still needs a look.

Tests should use both even and odd half and picture sizes and check three things. The source rectangle's center() must equal CentreOf. Panning far in either direction must leave the source rectangle flush with the picture's edges. A picture smaller than its half must sit at (whole − 1) / 2.